A picture file whose times lie in the future is re-read at every load, even when nothing about it has changed. This happens with a file copied from a machine whose clock runs ahead, or read after the local clock was set back. Today a file only counts as settled once one of its times lies a few seconds in the past. Such a file should count as settled as soon as either of its times is well away from the present, ahead or back, so it is read once and then known by its version. The rule should also be testable against a fixed "now".

Right now `settled` is a private helper that reads `CLOCK_REALTIME` itself. It calls a version settled only when `modified_sec` or `changed_sec` is below `now - kSettleSeconds`, where `kSettleSeconds` is 3. Its comment counts on a future modification time to settle once the change time drops back. Take a file whose modification time is a day ahead and whose change time is the present. It stays unsettled and is fully re-read on every load until the change time ages past 3 s. If the clock was set back, both times lie ahead, and the file is re-read until the present catches up, which could take years.

The cause is that the test only looks backwards. A later write stamps the present on the change time, and also on the modification time unless the writer sets one. So any time more than a few seconds from the present in either direction cannot be matched by a later write. A time far ahead is as safe an anchor as a time far back. I plan to make the check symmetric with a small `far_from(sec, now_sec)`, true when `sec < now_sec - 3 || sec > now_sec + 3`, and to call the version settled when either time is far from now.

I also plan to pass `now_sec` in as a parameter and expose `settled(const FileVersion&, int64_t)` in the header. That way the boundary can be tested with a fixed now instead of racing the real clock. `read_file_unless` keeps taking the clock only after the bytes are in. If `clock_gettime` fails, it still yields false, which is the cautious answer. While I'm there I'll pull the stat-to-`FileVersion` conversion into `version_of`. The detailed explanation moves from the `FileRead::settled` field to the new declaration, and the field just points to it. The bounds are strict: exactly 3 s back or ahead is not settled, and 4 s is.

Tests should pin the pure function down at a fixed now. Both times now, both ±3 s, and one −3 with one +3 are all unsettled. Either time at −4 or +4 is settled, and so are a day ahead and years back. A non-zero `modified_nsec` should not matter. A cache-level test should check read counts with inotify `IN_ACCESS`. A file timed long ago, or a day ahead with a present change time, is read once. A file written a moment ago is read at every load. A changed file is read again at the next load.